The reusable grid pieces (DataGrid, GuiMessenger, the players queries) now live under the data layer, not the app layer. The tables test must build against their new homes. Its player-card check should also prove what users actually see: whole cards side by side, none narrower than a card, and as many as the area holds.

The test still includes app/PlayersQueries.h, app/ui/DataGrid.h and app/ui/GuiMessenger.h. Those headers now live under data/, as other views and tests already reflect, so I repoint the includes. The card check in playersTeamChoiceAndModes compares view.cardColumns() with playerCardColumns() on the viewport width. That only recomputes the same formula the view uses, so it would agree with a wrong layout. It also ties the test to a helper I would rather not depend on.

Instead I will assert the layout's properties. I keep cardColumns() >= 2 and read the real card width from the cards view's visualRect for index (0,0). That width must be at least PlayerCardWidth. The columns times that width must fit in the viewport, and one more column must not fit. Since fit() spreads the cards across the area, this should hold. It does rely on the fixture having at least one player row, which I should confirm. The later mode "3" steps stay as they are.